Input reading is tied to the window: the calculation asks the host for each field's text one at a time and reports problems through host dialogs. I want the input read from a single snapshot of all field texts, so that parsing can be tested on its own.

Today the host interface exposes fieldText(n), and ReadInputs pulls the texts through it one field at a time. The tests rely on a FakeHost that logs every read to check the reading order. Problems come back as host messages prefixed "message: ". I am replacing that per-field call with fieldTexts(), which returns the whole FieldTexts snapshot. ReadInputs then takes that snapshot and a decimal separator, and returns either a case or an InputRejection. I prefer this to keeping the host call and tracking reads, because the order test can instead plant bad texts and check which one the error names.

The main window has to provide fieldTexts(). This test therefore checks each field's default through fieldTexts()[field.number]. Field labels now come from the shared field data, so the expected accessible name uses fieldTitle(field) rather than the raw caption. The viscosity fields 30 to 34 should still be disabled, and this test must keep pinning that down.